The exported workbook should have a grouping band row above the column captions, with the first band reading "基本信息", so the sheet matches the official score-table layout. Today the export writes only the captions and the student rows, and the export test still expects that older shape.

Right now the export test reads the written workbook back with readWorkbook and expects exactly one data row, the single student. The layout I need puts a band row on top, whose first cell is "基本信息", and the captions go on the line below it. When readWorkbook treats the first line as the header, the band becomes sheet->header and the caption line becomes an ordinary row. So rows.size() is now 2, and rows[0] column 1 should read "学号". I'd rather express the test in terms of how the sheet reads back than add a special reader path for bands. It pins the visible layout without depending on how cells are merged.

The writer still needs to emit the band row, and I need to check that readWorkbook does not drop or collapse the merged band cells. Other tests that re-import exported files, and the exchange title check that follows, should probably stay the same. The test should pin the band text, the row count and where the caption sits.